On the results screen, the grid of the printed case lines loses its share column at a large font. When a title line in the text column is long, the grid pushes the columns after it past the far edge, and a share reads "3" where it should read "23". All columns should stay in view, and the text column should still fill the spare width when there is room. The screen's buttons should also show keyboard access keys like the other dialogues. Pressing Tab from the grid should move to the buttons instead of walking through the cells.

Today fitColumns sizes every column to its contents. It then widens TextColumn only when the viewport has width to spare, that is, only when `spare > 0`. The function never takes width back. If resizeColumnsToContents makes the print_text column wider than the viewport, the header becomes longer than the view. The columns beyond it, which include the share, end up scrolled out or clipped. At a large font this clips a share's digits, so "23" shows as "3". This is the reported problem.

My fix is to treat the text column as the one that absorbs the slack in either direction. I take the width of every other column (header length minus the text section) and give the text column whatever the viewport has left. Widening it only on the spare-width branch would leave the overflow case broken, and shrinking the other columns would clip the very numbers that matter. The edge case is a viewport so narrow that the room goes negative or tiny. There I keep a floor, MinTextColumnWidth of 120, so a name stays legible, and accept a scrollbar in that extreme. Text that no longer fits is elided by the view, since word wrap is already off.

While I am in this file I also want the buttons to behave like those in Form12. There the captions now go through platform::AccessKeyCaption::apply rather than the constructor, so the access keys are set up the same way. The grid will also stop taking Tab for cell-by-cell movement, with setTabKeyNavigation(false), so Tab reaches the buttons. The autoDefault(false) choice stays as it is.

A test should do three things. First, it should set a large font with a long title line and check that the share column's section ends within the viewport width. Second, with short lines and a wide view, it should check that the text column still fills the spare width exactly. Third, with a very narrow view, it should check that the text column is at least 120 wide. A last check should confirm that Tab from the grid lands on a button.